When the service is stopped by SIGTERM, SIGINT or SIGHUP, the external tools it has started can keep running after it is gone. A hung tool outlives its parent. The same happens when the listener fails and the process exits with status 1. The service also trusts whatever SIGCHLD disposition it inherits. If the launcher ignores SIGCHLD, the kernel reaps the tools itself, their exit status is lost, and a failed tool can look like a success. On either exit path, no started tool should outlive the service. Termination should still look normal to the supervisor, for example status 143 for SIGTERM.

Right now main sets SIGPIPE to ignored, caps malloc arenas at two, raises the descriptor limit, and then serves. When serve returns an error it logs it and calls std::_Exit(1). Nothing handles the termination signals, so their default action kills the process at once and leaves any running tool orphaned. The host layer is gaining a registry of live children and a killAllChildren call that SIGKILLs each child and its group. That registry is only useful if something calls it on the way out, so main has to.

I won't call killAllChildren from an ordinary signal handler, because taking mutexes there is not async-signal-safe. Instead I'll block SIGTERM, SIGINT and SIGHUP with pthread_sigmask first thing in main, before any other thread exists, so every handler thread inherits the mask. Then I'll start one detached thread that sigwaits on that set. On a signal it kills all children, flushes the log for up to a second, resets the disposition to SIG_DFL, unblocks that one signal and re-raises it. That way the process still ends the way the default action would, and the supervisor sees 143 for SIGTERM rather than a made-up exit code. The std::_Exit(128 + sig) after the raise is only there in case the raise somehow returns. The sigwait loop retries only on a nonzero return, which should not happen with a valid set.

The listener-failure path needs the same cleanup, killAllChildren and a log flush, before the _Exit(1). I'll also set SIGCHLD to SIG_DFL explicitly, since an inherited ignore is exactly what breaks waitpid. The mallopt comment gets a more accurate reason: glibc allows up to eight arenas per processor and never gives them back. The header comment will mention signals.

The host tests cover the inherited-ignore case, a child that escapes its group, and the tools seeing default dispositions and an empty mask. One thing I can't easily cover in-process is the signal path itself. That test should run the binary with a hung tool in flight, send SIGTERM, and check that the exit status is 143 and the tool's pid is gone.